The lending-statistics window builds its labels, lines, lists, option buttons and push buttons one by one through small local helpers. Texts sit in a separate array, and visibility and boldness are fixed up further down. Similar helpers are repeated, slightly differently, in other forms. This makes the window hard to compare with its original control list and easy to get subtly wrong. The window should describe its controls in the same declarative way as the other forms now do. Every object name, caption, the hidden lines, the bold enlarged title, list sizes and button behaviour must stay exactly as they are.

Today the constructor of frmStatistikAusleihe relies on four file-local helpers: beschriftung, linie, liste and knopf. Each one news up a widget and sets its object name. linie also sets the frame shape and a sunken shadow, liste fixes the size to the given width by 260, and knopf turns off autoDefault. The ten label captions live in a separate LabelTexte array indexed in parallel with the Label_0 to Label_9 loop. The title is made bold by hand. Line1_3, Line1_6 and Line4 are hidden only at the very end, after the grid is filled. So the facts about one control are scattered over three or four places. Other forms such as frmMappe, frmNeuDB and frmTools are moving to a single table per form, handed to vb::bauen, and their own copies of linie and knopf are going away. This window should follow the same pattern.

I will describe every control in one static constexpr table of vb::Steuerelement<frmStatistikAusleihe>. Plain members are targeted with ziel<&F::member>, and the array slots m_label and m_line1 with ziel<&F::m_label, i>. Each entry carries its object name and caption, and where it matters a flag: vb::fett for Label_0 and vb::versteckt for Line1_3, Line1_6 and Line4. Captions move into the table, so LabelTexte goes. The explicit setBold and the three setVisible(false) calls at the end also go, since the flags now express them. The table approach beats keeping or merging the local helpers. The helpers already differ between files, for example only this file's knopf disables autoDefault, and a shared table keeps the declaration uniform across forms.

Some things the table does not express, so they stay as code after vb::bauen. linie shrinks to a function that takes an existing QFrame and only sets shape and shadow. The first four Line1 frames are horizontal and the rest vertical, and Line4 is horizontal. The three lists get their fixed sizes of 340, 180 and 190 by 260 directly, and the three push buttons get setAutoDefault(false) in a short loop. The title font is still read from Label(0) and scaled by 1.4. Because that read now happens after vb::bauen has applied vb::fett, the bold should probably carry over. I need to check that vb::fett really sets bold on the font and does not do something else, for example a style sheet, that the copied font would miss.

Creation order changes. The lists, option buttons and push buttons are now created before the labels and lines. Among the focusable controls the relative order stays the same: lists, then radio buttons, then push buttons. So the default tab chain should be unaffected, but it is worth confirming. The hidden lines are now hidden before they are added to the grid rather than after. An explicitly hidden child should stay hidden when the window is shown, which is the behaviour I want.

Beyond this file, the include of platform/vb/Formular.h is needed. I also need to check that the member types match what ziel expects for each entry. lbAusleiheZahlen and lbAusleiheMappe must still be labels with empty text, and m_label and m_line1 must be indexable the way ziel<..., i> assumes. The Label(i) and Line1(i) accessors and the grid code further down keep working unchanged.

A test should build the window and check several things. All object names, including the umlaut in cmdDatenlöschen, should be present with the same captions as before. Line1_3, Line1_6 and Line4 should be hidden, and the other lines visible with the right shapes. Label_0 should be bold at 1.4 times the base size. The lists should have their fixed sizes, and none of the three buttons should be autoDefault. The focus order should run lists, options, buttons.